The fade veil cannot be drawn without also moving the fade forward, because drawing and advancing happen together. The game screen is moving to a step-based loop for recording and replaying runs. That screen needs to draw the veil at a given level while its step advances the fade. Other screens should behave as before.

Today drawFade does three things in one call. It checks that the state is 1 or 3 and that record.running is set, then blends the veil at alpha p/100 for fading in or 1 − p/100 for fading out. After that it adds frameTime·100/2 to *fadeLevel and marks the state 2 or 4 once the level reaches 99. For the game screen that ties the fade's progress to drawing. A replayed or recorded run has to advance the fade inside its step, so a frame that redraws would otherwise move it twice or out of order.

I'll split the blend-and-draw part into a drawFadeVeil(state, level) that takes its inputs by value and changes nothing. drawFade calls it and then advances the level exactly as before, so other screens keep their behaviour. drawFadeVeil repeats the state and running checks, so it stays a no-op when called on its own while paused or when no fade is under way. A test should pin down that drawFadeVeil leaves the level and state untouched, and that drawFade still ends in state 2 or 4 at 99.